The main window's front ends (Win32 and Qt) each inherit the form's decision logic, so the window widget and the form are one object. That couples toolkit code to the logic and exposes handlers like CloseAll as window members. The window should instead own its form, with the form's actions still reached from button clicks, drive changes and closing, and tests should drive the form the same way.

Today frmExtend on Win32 derives publicly from ExtendForm, so handle() and onCommand() call CloseAll, cmdOK_Click, cmdHelp_Click and drvConvert_Change as its own members, and browser() comes through inheritance too. Qt does the same beside QWidget. I want the window to implement only the narrower window interface (privately) and hold an ExtendForm member built from itself, exposing it through form() for callers such as the screenshot program. With that, every dispatch in onCommand and the WM_CLOSE case goes through m_form, and browser() becomes a small private forwarder, so the dirConvert double-click line can stay as it is.

The main subtlety is construction order: m_form takes *this, so it must only store the reference and not call back into the window while the window's later members, like m_window, are still uninitialised. Declaring it first among the data members makes that order explicit. The test fake needs the same split, holding a form and forwarding the handlers. Tests should check that the close box, Close, OK, Help and a drive change still reach the form's behaviour unchanged.